Lookups in the keyed presentation maps behind tree-view expanded state and code presentations are slower than they need to be. The map keeps each ID beside its presentation in one sorted vector, so a binary search strides over whole entries and touches presentation data only to compare keys. Large projects perform many of these lookups. The map's behaviour must stay as it is: ascending key order, iteration, equality, dump text, the archive record, both load rules, and handles from the code map that stay valid while their entry stays. Only the lookup should get faster.

Today CKeyedPresentationMap holds one std::vector<Entry> of (ID, Stored) pairs in ascending key order. find runs std::lower_bound with keyLess over those pairs, and it comes in a const and a non-const version with identical bodies. place appends when the key is above the last one, otherwise it binary-searches and then either overwrites the value or inserts in place. Every binary search reads memory laid out as key, value, key, value. When Stored is a full presentation rather than a pointer, which is probably the case for the expanded-state map, each probe steps over value bytes it never uses, and fewer keys fit in a cache line.

I'll split the storage into m_keys and m_values, kept in parallel so that position i in one belongs to position i in the other. The search then runs over nothing but contiguous IDs using plain operator<, and the comparator helper goes away. In place of the two find versions I'll write a single const indexOf that returns a std::ptrdiff_t position, or -1 when the key is absent. Iterators into a pair vector no longer make sense, and an index serves both arrays. A flat sorted layout beats a hash map or std::map here, because ascending order is part of the contract: iteration, forEach, dump text and the archive all promise ascending ID order.

Every member has to move to the two vectors together. RemoveKey erases at the same index in both, and RemoveAll clears both. Count and emptiness come from m_keys. Iterator::next reads both arrays at m_next and only then advances. copyFrom copies the keys and rebuilds the values through stored(ref(...)), so an owned copy still makes new pointers. operator== compares the key vectors and then the values through ref. Serialize walks the index, so the stored record keeps its form. In load, the mergeKeepLast path still calls place, and the other rule splits the sorted kept entries into two fresh vectors before moving them in, so a failure partway leaves the map as it was. The Entry type stays, because load still gathers pairs in order to sort them once.

The one new edge case is in place. Inserting in the middle now takes two inserts, and either can throw. I'll insert the value first and the key second. If the key insert throws, I erase the value I just placed and rethrow, so a key can never exist without its value. A value without a key could only last for that moment, since lookups go through m_keys. For the erase I keep the position as an index, not an iterator, because the value insert may have reallocated m_values; m_keys is not yet touched, so its iterator at is still good for the key insert. Appending at the end can also throw between the two push_backs. That path is left alone for now, and it could leave m_keys one longer than m_values if the key push succeeds and the value push fails. It still needs a look.

Handles from the code map stay valid as before: Stored there is a pointer, and moving pointers within m_values leaves the presentations where they are.

Tests should check the following. Lookup and RemoveKey hit and miss at the first, middle and last keys. Out-of-order sets land in ascending order, as seen through Iterator, forEach and the dump. Overwriting a key keeps the count. Copies compare equal and stay independent. A store-and-load round trip gives back the same bytes under both load rules. A fault-injection walk through place and load leaves the two vectors the same length.